The page trend sentences sometimes name figures that the chart is not drawing. On the limiter static-curve page, when only a saved trace is shown, the chart draws that trace by its output RMS. The sentence still quotes the maximum output peak, which can be several dB off from anything visible. On the transient-shape page, the sentence quotes only the whole-segment input and output peaks. The chart, however, plots each step at its set level. The text should name what the reader can actually see: the saved limiter trace's output RMS, and the hottest drawn step's transient peak change, with the segment-wide peaks given as the segment's.

At present `ceilingCurveSentence` always reads `output_peak_dbfs` and phrases the result as "output peaks reach at most …". `staticCurveSentence` passes it only the section, so it cannot tell whether the chart is showing the current trace or only a saved one. A saved limiter trace drawn alone is drawn by its output RMS, though. A report with RMS reaching +3.17 and peaks reaching +8.93 would therefore get a sentence quoting +8.93 dBFS for a curve that tops out near +3.17.

The simplest fix is to pass whether peaks are drawn into `ceilingCurveSentence` and let it choose the key: `output_peak_dbfs` when peaks are drawn, `measured_output_rms_db` when they are not. The wording follows the same choice ("output RMS reaches at most"). I tie the choice to `context.currentShown` because it is what the call site already has. When the current trace is shown, the peaks are drawn. When it is hidden, the saved trace is quoted alone and is drawn by RMS. I considered a separate RMS sentence function, but the reduction part, the availability guard and the formatting are all the same, so one flag keeps them in one place. The guard still treats "no values and no finite reduction" as not available. That now works on the RMS array in the saved-only case, which is the right thing. The max is still taken with `std::max_element` and carries the "FS" suffix, matching how the peaks are shown.

For transient shape, the section can carry `level_dbfs_peak` and `peak_gain_change_db` per step. The chart places each step at its set level, but the segment's measured peaks overshoot those levels. In the test data the input peak is +7.02 dBFS while the hottest set level is +6. Quoting only the segment peaks describes points the chart never plots. I keep the "moved from … to …" clause, since it is still true of the segment, and add ahead of it the hottest step's level and its peak gain change.

Edge cases: the arrays can contain nulls, so I filter through `finitePairs` on `readPairedArrays`. That drops the `[0, null]` step, and a step with no change is not chosen. If no finite pairs are left, the sentence falls back to the existing one exactly, so the old test case with only input and output peaks keeps its text. The hottest step is the maximum level, not the largest change, because "hottest" is what the reader can locate on the level axis.

Tests should pin down three things. First, a saved limiter trace with `currentShown` false gives "Saved "Ratio 2": largest gain reduction 2.82 dB; output RMS reaches at most +3.17 dBFS." Second, the transient case with three steps, one of them null, gives "the hottest step, +6 dBFS, changes transient peaks by -7.82 dB; over the whole segment the transient peak moved from +7.02 dBFS to -0.8 dBFS." Third, the existing case without steps stays unchanged. The existing current-trace limiter sentence should also keep quoting peaks. I still need to check that `formatSignedDbfs` and `finitePairs` behave as expected on these inputs.